The test helper that simulates a short Escape tap does not behave like a real quick tap. It probably lets the event loop run between press and release, so timers in the code under test can fire and the tap may be taken for something else. Tests that rely on a clean tap should be reliable.

Today tapEscape calls QTest::keyClick on the window's windowHandle(). That sends the key through the window system path. My guess is that it flushes and processes events between the press and the release, so any timer the player starts on key press may run before the release arrives. The helper's own comment claims press and release arrive in one go, and that is probably not what happens. It also leaves the choice of receiving widget to Qt's routing rather than naming it.

Instead I'll build the KeyPress and KeyRelease QKeyEvents for Qt::Key_Escape myself. I'll post both to the window's focusWidget(), or to the window itself when nothing has focus, and then call sendPostedEvents on that target. That delivers the two back to back with no timer in between, and it needs the QKeyEvent include. Posting rather than sending directly keeps the ordinary event queue path. Tests that use the helper should still show a tap being handled as a tap, even when the page's own focus widget holds focus.